Zoom Fit, and anything else that wants a text's extents, currently has to run a measure pass on every object to know its box. A text should tell whether its last measured extents still hold. That way they can be reused after a zoom, which changes nothing a measure reads, and a changed text is still measured fresh.

Right now UpdateRect runs a measure pass inline by setting measurePass, calling Draw(nullptr) and clearing it. Nothing remembers what that pass read, so a caller cannot tell whether measuredExtents are stale. I'm moving the pass into MeasureExtents(). After the pass it stores a fingerprint of its inputs and sets extentsKnown. ExtentsCurrent() compares the stored fingerprint with a freshly computed MeasureInputs(). The mapping is deliberately left out of the fingerprint, because a zoom doesn't change world extents. The fingerprint is taken after the pass because the pass itself turns an arc's glyphs.

I'd rather compare a hash of the inputs than add dirty flags. Dirty flags would need a hook at every setter and every direct field write such as X, mirrorX or radius. The base class folds in the placement and layout flags. For StdText, the font's shapes are shared, so identity by the font pointer is enough. The text then folds in xScale, yScale, startOffset, the characters and each entry of ownGlyphs, since that per-glyph layout belongs to the text. TrueTypeText does the equivalent over its glyphs. The test should check that after zooms and edits, the fit and extents built from held values match those from measuring every object: straight, turned, mirrored and on-arc, in both font kinds.